When a save is interrupted and another program appends to the same target file at about the same time, recovery misjudges what of the save reached the file. If a foreign line lands before or between the save's lines, recovery treats the save's own lines as missing. Completing the save can then append them a second time. Taking it back can cut at the wrong place, or leave the save's lines in the file without counting them. Recovery should recognise every line of the save wherever it stands, never append one twice, and never cut away bytes another writer put there.

Today `LandedOf` joins the target's lines into one string and compares it byte for byte with what follows `Before.Size`. A full match that reaches the end of the file counts every matching byte, including a cut-off line start. Any other case sets `Followed` and keeps only the whole lines before the first mismatch. This assumes the save's lines start exactly at the old size and stand together. If another writer's line arrives first, `same` is 0 and the result is `Bytes` 0 with `Followed` set. Completing the save then appends lines that are already there. Taking it back gives no warning and leaves the save's lines in place, uncounted. The partial-line repair in `AppendTargetFrom` has the same flaw: it truncates to `Before.Size + at`, a position that means nothing once foreign bytes sit in front.

I want to walk the file line by line from the old size to its current size. The save's lines are matched whole and in order. Any line that does not match the next expected one counts as another writer's and is skipped, so duplicates cannot come from foreign lines placed before or between. A final piece with no newline counts as the save's only if it is a prefix of the next expected line. That is the only way a crash leaves part of a line.

While scanning I track where the last foreign byte ends (`OwnEnd`) and how many of the save's lines were found since then. Lines found before the last foreign line cannot be cut without cutting the foreign bytes too, so they become `Followed`, now a count rather than a flag. The save's lines after it, plus any cut-off start, form the save's own tail, and only that is cut. `CutBack` therefore takes a target size. It deletes the file only if the file did not exist before and the cut goes to zero. On the queue side, `TakeBack` cuts to `OwnEnd` when something of the save's ends the file, or when the file was created and holds only the save's bytes. It uses `Followed` directly in place of `WholeLines`. The header comments must describe the new fields: the `Followed` count, `OwnEnd` and `Size`.

For the partial-line repair, the scan guarantees that a counted line start ends the file. The place to truncate to is then the file's current size minus the part of the line that landed, whatever came before it. I compute that before writing the rest, because the size must be read while the partial start is still the file's end.

Edge cases. A foreign line identical to the next expected line is taken as the save's. That is unavoidable with content matching, and it still never leads to a double append. A foreign piece with no newline that is not a prefix of the next line moves `OwnEnd` to the file's end, so nothing is cut. I check `bad()` on the stream, not just whether it is open, so a read error leaves `Known` false. A file that ends in a newline stops at `now.Size` without reading an empty line.

Tests should cover these cases. A foreign line before the save's lines, then a crash: recovery completes the save without appending a found line again, and taking the save back keeps the foreign line. A foreign line between two of the save's lines: the first counts as followed and stays, and the second is cut. A foreign line followed by a cut-off start of the save's next line: completion truncates and rewrites at the right offset. A created file holding only the save's lines is removed on take-back.